The Dial closure always records, for every node it settles, the arc that gave it its level. It does this even for the all-layers refinement, which never reads that tree. The wasted writes and the clearing afterwards should go, and only Goldberg's path cut should pay for the tree.

Today `DialClosure::Close` writes `link_[a.to] = {u, c.Index(a)}` every time it raises a node's bucket level. `Clear` then resets `link_` for every settled node. In `PotentialRefinement` there are two callers. `AllLayers` never looks at the tree. The Goldberg cut at the layer with the most improvable nodes walks the tree through `TreeLink`. So on the all-layers path each relaxation that raises a node's level pays an extra store, and each settled node pays a clearing store.

I make `Close` a template on a `bool kKeepTree`, so the link write sits behind `if constexpr` and costs nothing in the other instantiation. A runtime flag would leave a branch in the inner loop. Splitting into two functions would duplicate the Dijkstra loop. `Close` records which kind of run the last closure was, and `Clear` uses that to decide whether to reset the links it wrote. With this, `link_` stays all `{kNoNode, 0}` between closures. `TreeLink` asserts that the last closure kept its tree, which catches a caller that reads stale links. `AllLayers` passes false and the Goldberg path passes true. A test should check that potentials come out the same in both instantiations, and that the Goldberg cut still recovers the same tree after a tree-less closure ran before it.